With `project run ... --rate 0 --stats`, the run goes as fast as possible, so no tick has a deadline. The stats should then report no late ticks out of zero ticks with a deadline, and zero lateness, not figures measured against a rate that does not exist.

The existing CLI stats test covers only a paced run. It checks the rate bounds and that the lateness p50, p99 and max come in order. Nothing pins down what `--stats` prints when `--rate 0` lifts the pacing. In that mode there is no schedule, so lateness has no meaning. The stats probably still measure each tick against some deadline, or count every tick as a candidate for being late. The right output is "late ticks 0 of 0" with p50, p99 and max all at 0.000 ms. The "of" count should stay the number of ticks that had a deadline, not the total ticks run. The stats line itself stays, because the tick count and achieved rate are still useful.

I need to check where the run loop records lateness and where the summary is formatted. The fix should skip lateness recording when the rate is zero, rather than special-casing the printout. Empty percentiles must then print 0.000 and must not divide by zero or read an empty sample. The new test runs 50 ticks at rate 0. It asserts a zero exit code and the exact substring ", late ticks 0 of 0, lateness p50 0.000 ms, p99 0.000 ms, max 0.000 ms" followed by a newline, so the format is fixed as well.